In the printed data-log report, each table cell's frame is partly covered. The text is printed into the cell and refills it, painting over the inner half of the border. Cells should keep their full frame and still show their fill and text.

Right now Celda calls L.Rectangle to draw the frame and the fill. It then calls L.TextRect with the same rectangle, which fills the clipping rectangle again with the current brush. The rectangle's pen is centred on the edge, so that second fill paints over the inner half of the border line. The GraphLogs printer has the same problem with its graph-name box, and there the brush is also set to Estilo_Pincel::Vacio for its TextRect, then its colour is set to white rather than the saved style being restored.

My fix is to save L.Pincel.Estilo, set the brush to Estilo_Pincel::Vacio for the TextRect call only, and restore it afterwards. The cell keeps the fill from Rectangle, and the text lands on top of it. Restoring the saved style, rather than forcing a particular colour, leaves the callers' brush state as it was. Shrinking the text rectangle inside the frame would also work, but it would shift where the text clips. A test should check that the text call does not fill over the frame and that the brush style is unchanged after Celda.